The log activation test only passes when it is the first thing in the test process to install the process-wide log subscriber. That subscriber is installed for good, so the test fails when another test activates logging earlier, when tests run in a different order, or on the second round of a repeated run, where activation is refused. The test should pass in any order and on every round. It must still check what activation prints, the warning for the bad directive, and that a second activation is refused with its exact message.

Today the test sets NATIVE_LOG and NO_COLOR, captures stdout and stderr with gtest's internal capture, calls activate_log and asserts that it succeeds. It then emits events and spans and compares the captured lines and the warning text. Last, it activates a second time and expects the "a global default trace dispatcher has already been set" error. Everything happens in the test process itself. Once activate_log has succeeded there, nothing can undo it. Any later round of the same test, or this test running after something else has activated logging, finds a dispatcher already set. The early would_log check and the ASSERT_TRUE on activation then fail. The comment on the fork test says as much: the activation test "counts on being the first".

The subscriber is meant to stay for the life of the process. I don't want a reset hook in the library just for tests. So the activation belongs in a forked child, which starts from a parent that never activated anything. I'll use orv::testing::in_forked_child from the base test helpers, the same approach the fork test already relies on in spirit. The child can't report gtest failures back to the parent. Each check inside it therefore becomes an early return with a distinct exit code: 1 for plumbing failures, 2 through 9 for the individual steps. The parent expects 0 and prints the child's output alongside the code so a failure can be traced.

Output capture has to cross the process boundary. Before forking, I open two tmpfiles. The child dup2s them over STDOUT_FILENO and STDERR_FILENO. After the child exits, the parent rewinds each file and reads it whole. The descriptors are shared across the fork, so the rewind is what makes the reads start from the beginning. There are two buffering traps. Anything the runner left in the parent's stdio buffers would be copied into the child and flushed into its redirected stdout, so I flush stdout and stderr before forking. The child may also leave without stdio flushing its buffers, so it flushes stdout before returning 0.

The second activation needs care too. activate_log reads the filter again before it finds the dispatcher already set, so it writes the bad-directive warning a second time. The expected stderr is exactly one warning, the first activation's. For that reason I point the child's stderr at /dev/null before the second call. Its error text is checked inside the child rather than in the parent.

The parent's assertions stay the same in substance. The printed lines, stripped of their timestamp, must be the four expected lines, among them the span-scoped "DEBUG run:step{block=7}: ..." one. The warning must equal "ignoring `bad=loud`: invalid filter directive\n" exactly. The test should also pin down that the child exits 0. That covers the pre-activation would_log being false, the span enablement checks, and the refused second activation with its message. I also need a small helper that reads a FILE* from its start, plus the fcntl, unistd and cstdio includes.

Elsewhere, the fork test's comment should no longer describe the activation test as needing to run first. Instead it should say the test process itself is never activated, so the activation test's child starts clean in any order and any round. Any other test that activates logging in the parent process probably needs the same look.